Translation tables (Literals.tln) are loaded byte for byte today. A table saved on an older system in Latin-1 puts raw high bytes such as accented letters into the literal table, and those bytes are not valid UTF-8. The loader should accept both encodings. A file that is valid UTF-8 is used as it is. Any other file is read as Latin-1, so every loaded literal is valid UTF-8, the same as with the form files.

Right now SplitLines cuts the text at the first NUL and splits it on CR LF, LF or CR. It never looks at the encoding, so a Latin-1 byte such as 0xE9 lands in a literal unchanged. I want to decode once, after cutting at the NUL and before splitting. I'll add a helper next to AnsiOrUtf8ToUtf8 that keeps valid UTF-8 and otherwise maps each byte to the code point of its value. I won't reuse the Windows-1252 converter: the form files are read as Latin-1, and the tables should follow the same rule. I'll check the whole file, not line by line. One byte that is not valid UTF-8 sends the whole file through Latin-1, so an already-encoded é in that file becomes two characters. That is a known cost, and a test should pin it down. The comment on EqualIgnoringCase no longer talks about bytes above 127, because after decoding it compares characters.

The tests need four cases. A pure UTF-8 file comes through unchanged. A Latin-1 file gets converted. A mixed file is treated wholly as Latin-1. A stray 0xE9 after a NUL is ignored, so the file still counts as UTF-8. The LoadLiterals header comment should say the table holds UTF-8 and explain the fallback.